Several screenshot programs each keep their own copy of the same small routines. One reads the output folder from the first argument, falling back to the current directory. Another saves a window picture after processing events and reports when the file cannot be written. The sampler screenshot program also copies the question bank files into a scratch folder by hand. A fix to any of these has to be repeated in every program. The pictures, file names and output folder should stay exactly as they are, with one shared place for these routines.

Right now the sampler screenshot program defines a local Save that calls QCoreApplication::processEvents, grabs the window and prints "cannot write" to stderr if saving fails. It works out the output folder inline from argv[1], or from "." when there is no argument. It also builds a QTemporaryDir and copies every qvault.*, ces.* and qvaultusr.* file from the program's folder into it. The options/about, start/exam, presentation and score/review programs repeat the same Save and output-folder lines. The printing programs already use a TBankCopy that lives under exam/printing.

I am putting the picture saving and the output-folder logic into a shared testing/window_pictures header, as SaveWindowPicture and PictureFolder. I am also moving bank_copy into testing/, since it is test scaffolding rather than printing code. The sampler program can then use TBankCopy over applicationDirPath() and pass scratch.Path() to TApplicationWindows instead of copying the files by hand. I still need to confirm that TBankCopy copies the same file patterns, qvault.*, ces.* and qvaultusr.*, or the sampler windows will open without data. One printing program and the grading tool only need their include path updated.

Some helpers wrap saving with extra steps. The presentation program shows and hides the window around the save, and SaveWhileShown defers and clicks BitBtn1. These keep their wrappers and call SaveWindowPicture inside them. To check the change, I should run each program with and without a folder argument and compare the file names produced, including the four sampler tabs, against the current output.